The weighted coordinate-sum kernels run 1.3 to 2.3 times slower than they should when Q's columns lie a multiple of 2 KB apart. Each row of Q then rereads its lines from L3 or memory. These shapes should run fast, and results must stay bitwise identical to the reference.

This file, the AVX-512 kernel variants, defines its own for_each_index. It is a forced-inline fold over an index_sequence that unrolls calls to f(integral_constant<I>). I need the same helper in the AVX2 weighted kernel. There I am staging rows of Q into a stack buffer, and I want to unroll the accumulator loops over acc[NV] so the vectors stay in registers. I could copy the helper into a second file, but then two copies would drift apart. I could also put it in weighted_loop.hpp, but it has nothing to do with weighting. So I move for_each_index, together with the KORVANE_ALWAYS_INLINE macro that another header defines today, into a small shared header, unrolled.hpp. It goes in korvane::variants inside an anonymous namespace, like the current definition.

Here I delete the local template and include the new header. No behaviour changes. The other header that defined the macro has to include unrolled.hpp instead, so the macro is still defined exactly once. I should check that no translation unit still defines for_each_index itself. The new test covers the staged path with n_a = 256 and Q at offsets 0, 3 and 7 within a line, across several values of n_b, and checks bitwise equality with the reference. It exercises this kernel too.